The scene report (text and JSON) gives no sign of which objects are collision hulls. A reader has to guess from the names, and the converter and viewer are starting to treat those hulls differently. The report also says nothing about faces in smoothing group 0, even though their shading depends on a choice the user can now make. Each object's report should say whether it is a collision hull, and the summary should carry a note about group-0 faces when it applies.

Right now `print_object` prints the object's number and quoted name, and `object_json` writes its number, name, parent and counts. Neither says whether the object is a collision hull. The converter and the mesh loader now decide what counts as a hull by name, through `is_collision_name` in collision.h. The report should use that same test so all three tools agree on which objects are hulls. I don't want a second rule living in the report. In the text output I'll add ", collision hull" to the object header line. In JSON I'll add a boolean "collision" field beside "name", so every object carries the key and scripts never have to check whether it exists.

For smoothing group 0, the mesh code can now shade those faces flat or treat them as a group of their own. `summarise` already gathers notes in `s.found.notes` after `check_scene` and `check_run_without_arguments` run. I'll ask a helper in groupZero.h for a note and push it only when the note is non-empty, so scenes with no such faces get no extra line. I haven't checked what that helper does with objects that are hulls or have no faces, and I still need to. Tests should pin three things: the hull suffix appears on hull-named objects only, the JSON "collision" value is true or false to match, and the note shows up exactly when a scene has group-0 faces.